The station handling and the band scans write all their diagnostics through plain qDebug. That means a user sees every service read, every ensemble iterated, every saved frequency, the full saved JSON and every channel the scanner passes, mixed together with no way to turn one area on or off. This is noisy during normal use and makes focused debugging hard. The station-list code and the scan code should each log under their own named category, so these messages can be enabled, silenced or filtered per area with Qt's usual logging rules. The messages themselves stay the same.

Right now, the code that builds and parses the station JSON document sends everything to the default qDebug stream. That covers readService, build and read, which log service IDs, component counts, station names, ensemble labels and the iteration over the DAB header. The neighbouring station code does the same: radioTreeItem::appendChild logs the child count, the station file writer reports open and write failures, and RadioViewModel dumps the whole JSON on every save and load. The worker's DAB and FM scan loops and the poll-failure helper also use bare qDebug, for channel names, lock and finish markers, and the give-up message. None of this can be filtered, because it all goes to the default category.

The cause is simply that there are no logging categories. I want two of them, one for stations and one for scanning, declared in a shared header under common so every file that logs can include it. In this file that comes down to including common/logging.h and routing each message through qCDebug(lcStations). The scan files use lcScan. Two categories fit the way the code is already split between a stations directory and a worker directory. Finer categories, such as separate ones for file I/O and model updates, would add names without a clear use. A single project-wide category would not let a user silence the scan chatter while keeping the station output.

The other approach the code hints at is deleting the noisiest lines, for example the full JSON dump or the per-iteration "iterating:" output. I am keeping every message and its text exactly as it is. The point is control, not removing information. I also want the logging categories to stay a change of category only, with no rewording.

There are a few edge cases. qCDebug only evaluates its stream arguments when the category is enabled, so expressions like element(services, 0).toString() in read stop running when the category is off. They have no side effects, so this is fine. One message continues onto a second line, the ID/SID one. I need to keep that continuation attached to the new macro and make sure it still compiles as a single statement. The includes of QDebug can stay, since qCDebug returns a QDebug stream. The scan-poll-failure header is a header-only class, so it has to include the logging header directly rather than rely on its includers. The category definitions need a compilation unit in common that is part of the build, which still needs a look in the build files. Whether the categories default to enabled for debug messages depends on how they are declared. I will keep the current behaviour, where debug output is visible, unless rules say otherwise.

Beyond this file, the same swap has to happen in radiotreeitem, stationfile, radioviewmodel, the DAB and FM scan files and scanpollfailures, so that no stray bare qDebug remains in these areas.

A test should pin down that the category names exist and are distinct. It should check that with a filter rule disabling the stations category, running StationDocument::read on a small document produces no station messages while still parsing correctly. With the category enabled, the existing messages such as "adding fm station" should appear under the stations category. A parse round-trip through build and read should be unchanged either way.